When a run is about to wipe a card, the terminal's question does not match the window's. The window names the card and lists the root files the run found. The terminal prints only the folder path and then reads the disk again with its own "*.*" pattern, so its list can differ from what the run saw. The prompt should name the card and show the same rows as the window, so the operator confirms the wipe against what the run will actually act on.

Right now answerWipe calls listFiles on the File2 path with "*.*" and prints that path, the matching names, and the root-empty text when nothing matches. It does its own filesystem walk, separate from the listing the run put in the frame, and it ignores the card label. The fix is to print the text of Control::labCard followed by the File2 text, then the rows the run gave the File2 list, indented by two spaces as before. To look up a list's rows I add a small private rows(Control) that returns an empty static vector when nothing was recorded for that control. That way a list that was never filled shows the root-empty line and doesn't throw. I still need to check that the port's list setter really stores rows into m_rows. After this, FilePattern is no longer needed here.

The answer handling stays the same: y, Y or yes means go ahead, and running without a terminal and without --yes still sets m_wipeRefused. I drop m_cancelled, cancelled() and verified(). The run now probably reports its own outcome (refused, failed, interrupted), so the commands layer shouldn't have to guess from messages or flags. Any callers of those accessors need a look. A test should feed the prompt a card label, a path and some rows and check the exact lines printed. It should also check the empty case and that a "n" answer is still taken as a no.